Compiling a configuration always goes through a file path. The self-check has to write its text to a temporary file just to compile it, so it fails with "Cannot Write a temporary file" whenever no temporary file can be made. A normal compile opens the same file twice: once to find the table version and once to parse it. I want a configuration held in memory to compile through the same stages as one on disk, with no temporary file, and the file-based entry point to read its file only once. Results and messages should stay unchanged.

Today everything hangs on a path. `read_ascii_table` fopens `cfgfile`, scans lines with `platform::read_text_line` until it finds the TABLE version, and uses `feof` to ignore a final line that has no line end. It then closes the file and passes the same path on to `read_ascii_table15`. From there `parse_ascii_config` calls `start_parse`, which fopens the file a second time. `read_line` and `pass_over_rest` pull characters with `fgetc`, and `read_line` uses `ungetc` to push back the byte after a CR that is not followed by LF. A `FileCloser` closes the file on each way out. The self-check wraps all of this by creating a uniquely named file in the temp folder, writing the text to it, compiling it and removing it.

The cause is that the parser only knows `FILE*`, so in-memory text has to pass through the filesystem. That makes the self-check depend on a writable temp folder. The double open also means the version scan and the parse could probably see different contents if the file changes in between. There is a second hidden input as well: `parse_ascii_config` sets `ps.observer` from `current_parse_observer()`, a setting the caller cannot see in the call.

I'll load the configuration once into a source object that carries the text, an origin string for messages and a loaded flag. I'll also add a small cursor over it offering `get`, `unget` and a line reader that reports when it has hit the end. The path entry point becomes a thin wrapper that loads the file and calls an overload taking the source. The version scan and the parse each run their own cursor over the same bytes. I considered `fmemopen` or keeping `FILE*` and passing it down. The first is not portable, and the second still needs a real file for the self-check. Setting the observer moves to `read_ascii_table15`, which takes it from a watchers argument. That argument also carries the map origins for the optimizer, so the caller states what is watching.

The edge cases have to behave exactly as before. After a CR, `unget` must only happen when a byte was read, never at EOF, which matches the old `ungetc` guard. The `at_end` flag has to mean what `feof` meant after a read that ran out, so that a last line without an LF is still skipped in the version scan. A null or empty path, or one that cannot be opened, must still give `CannotRead`, now through `!source.loaded`. The banner prints the origin instead of the raw path. With no file to close, the error returns, including `fail_at_line`, get simpler. Line cutting at `kReadSize`, the skipping in `pass_over_rest` and the byte-order-mark handling stay as they are, only reading from the cursor.

Beyond this file, the parser header needs the new declaration, and its comment should say that `ps.observer` is the caller's business. `read_ascii_table15` takes the source and the watchers. The self-check drops its temp-file writer, builds the source from its text and holds the compiled table in `HeldTable`. Whatever used to install the thread-level parse observer probably needs a look so it passes the observer through the watchers; otherwise lines would go unobserved.

A test should compile the same text from a file and from memory and get identical tables and error strings. It should cover CR LF, a lone CR, a lone CR at the very end, a line longer than the cut length, and a final line with no line end before the version. A missing file must give `CannotRead`. The self-check should pass with no writable temp folder, and an observer passed in should see every line.